A calendar given a frame that isn't a real size misbehaves instead of simply drawing empty pages. This includes a zero size, one only a few points across, or one with infinite or NaN dimensions. The page geometry turns such values straight into integers, which is undefined for non-finite input and can give negative cell sizes. Font sizing has the same weakness. Such frames can reach the calendar during layout, so they should produce a header of 0, empty or zero-sized cells and the usual month titles (e.g. "March 2026"), and never a crash.

Today `buildPage` sets `headerSize_` by casting `size.height / 7.0` straight to `int`. The cell size in `collectionViewLayoutSizeForItemAtIndexPath` casts `size.width` and `size.height - headerSize_` to `long`, and the section inset takes `static_cast<long>(frame().size.width) % 7`. Each of these is a float-to-integer conversion with no guard. For infinity or NaN the conversion is undefined. For a negative or very large value it gives a nonsense result, and a negative height difference would give a negative cell height. `fontSizeForLine` runs a single-precision calculation on `band` whenever a sample line height exists, so a non-finite or absurd band goes through that arithmetic too.

I want one small rule applied wherever a length becomes whole points. If the length is not finite or not positive, it counts as 0. Otherwise it is truncated, but capped at 1e7 first, which is more than any screen holds, so the cast to `long` is always defined. I'll use that helper at the three conversion sites. The header, computed from height divided by seven, then always fits in an `int`.

I could instead sanitise the frame once when it is set. But `frame()` is read in several places and other code may rely on it holding exactly what was assigned, so guarding each conversion is less invasive. For fonts, `fontSizeForLine` should fall back to `share * band` whenever the band is not finite, is negative, or exceeds the same 1e7 bound. Anything odd then skips the single-precision path rather than passing through it.

Edge cases: a 5×3 frame gives a header of 0 and zero-sized cells, with an inset of (5 % 7) / 4, which is 1. A 0×0 frame gives all zeros. An infinite width with a NaN height must also end up with a header of 0. The test should build calendars at 0×0, 5×3 and INFINITY×NaN and check that `headerSize()` is 0 and the first title is still "March 2026". The existing 320×210 geometry and font expectations must stay as they are.